The rich text box misbehaves with some pasted and loaded content. Pasted or dropped HTML can make the box open a file or URL that the markup names, such as an image source or a style sheet, instead of taking only what the data itself carries. A file with one enormous unbroken word, such as base64 or minified text, makes layout crawl. Opening one file after another should leave the box holding just the current document. Large or broken pictures should be refused with a reason the user can read. Pictures should appear without stalling scrolling.

Today the box is a plain QTextEdit with rich text accepted. It overrides canInsertFromMimeData and insertFromMimeData only so that clipboard pictures paste as pictures. Everything else goes through Qt's defaults. SetText calls setPlainText directly, and LoadFile just replaces the content. The document in use is whatever QTextEdit made. Its loadResource resolves names in inserted HTML, so an img src or a linked style sheet in pasted markup gets read from disk or fetched. That is the root of the "named, not carried" behaviour. I am fixing it at the document, not by scrubbing markup, because any route (paste, drop, middle click, loaded content) ends up asking the document. Overriding loadResource to return nothing covers them all. Pictures that the data really carries still need a route in, so pasted HTML is parsed into a separate document and its pictures are taken from there.

Swapping documents needs care about ownership. A document the box created has the box as parent and must be deleted by me. Otherwise the text control deletes it. I want a single place that installs a document, sets its wrap option before layout so it is laid out once, attaches the picture decoding, and deletes the previous one when I own it. Loading repeatedly should then leave exactly one QTextDocument child.

Qt's word wrapping is quadratic in word length, so a 20000-character run stalls. When a block holds a run of non-space characters longer than the threshold, I switch to WrapAnywhere, and back to WrapAtWordBoundaryOrAnywhere otherwise. Changing mode relays out the old document, so I clear it first when it is about to be discarded. SetText goes through the same check.

Picture decoding moves off the paint path. The box decodes pictures a screen above and two below the visible ones ahead of time, and the viewport repaints when a picture is decoded. Refusals are reported through a signal with a reason. Tests should pin the following: one document after alternating loads, the wrap mode following the content, pasted HTML never showing a neighbouring file or applying a linked style sheet, refused pictures being signalled, and empty mime data changing nothing.